The probe's play command reads the whole patch file into memory, however large it is, even though the patch reader refuses anything over its size limit anyway. Play should read no more than that limit, so an oversized file can't make the tool swallow it whole first.

Today playCommand opens the file with an ifstream and pulls every byte through istreambuf_iterator into a string before handing it to the patch code. Nothing stops a huge file from being read entirely, even though the reader enforces vl::Patch::maxFileBytes and would refuse it once it gets it. The patch command already uses a shared helper in FileBytes.h for reading, so I'll call readFileBytes with patchPath, maxFileBytes and an output string here too. I won't add a size check by hand or another read loop. This drops the fstream and iterator includes.

The failure path keeps its "cannot read" message and exit code 1. I still need to check what readFileBytes returns for a file over the limit: either a false return, or a capped read that the reader then refuses. The comment I write must match whichever it is. A test should give play a file past the limit and check it fails cleanly, and confirm a normal patch still plays.